Opening or closing an organisation in the org tree pane becomes unusably slow when it has many children. Every child is inserted or removed in the row list one at a time. When the server's reply mixes a very large number of non-organisation entries into `child_org`, closing still does work for each of them. Opening should show the children in order right after their row. Closing should remove them, and at level 2 every deepest-level row too, at a cost that grows with the list, not with the list times the children.

In `openTree`, closing a level-2 or level-3 node calls `mdataArray.removeObject(kid)` once per child. Each call probably searches the list and shifts it, so the work is quadratic. This also happens for children that are not dictionaries, even though opening skips those and they were never listed. At level 2 the code then walks the list backwards and calls `removeAt` on every level-4 row, which shifts the list again each time. Opening calls `insert(at++, kid)` per child, shifting everything behind the insertion point on each call. With ten thousand children among a million other entries, this dominates.

My plan is to build the new row list in a single pass and then refill `mdataArray`. For closing, I collect the identities of the children's dictionary storage (`&kid.entries()`) in a hash set, skipping non-dictionaries so they cost only the set-building pass. Then I copy every listed row that is neither a leaving child nor, at level 2, a level-4 row. Comparing by identity rather than by value relies on listed rows probably sharing storage with the node's children, which `kid.set("state", ...)` already seems to depend on. For opening, I copy the rows up to and including `index`, then the dictionary children with their state and select adjusted, then the rest. This assumes `index` is a valid row.

`loadingData` probably rebuilds the pane's subviews, so view removal must be cheap too. That cost sits in the view's subview bookkeeping, which is being reworked alongside this change. A test should open a node with ten thousand children among a million non-dictionary entries and check the row order. It should open the last child and check that its level-4 row follows it, then close the parent. At each step it should check the subview count and the last row's frame offset, so each row appears exactly once.